Listing or otherwise reading presets currently fails whenever the storage folder cannot be locked, for example on read-only storage. Reads should go ahead without the lock. Only commands that change the presets should refuse, and that refusal should be reported as a usage problem.

In PresetStore::Impl the store always takes OVLockStorage(). If the lock reports an error, it throws CliError with kExitSomeFailed and the hint to pass a writable folder with --home DIR or INKSTEAD_HOME. That is done before the manager is even built. So a plain read such as "presets list" dies on a read-only home, even though reading never needs exclusion from writers. I still emplace the lock so that it is held when it can be had. I only throw when the lock failed and access is PresetAccess::Change. I'm also switching that throw to usageError, which matches the neighbouring "not a regular file" refusal. The message and hint stay the same.

One thing to watch is that a read without the lock may race a writer. The manager is created with kNoSweep, so a read performs no sweep, and the worst case is probably seeing an older list. The storage test that expected "presets list" with another home to exit 2 no longer holds and has to go. A test should check that a read succeeds when the lock fails and that a change still refuses.